The certificate functions work out which company they act on by themselves. When no identifier is given they fall back to whichever company is currently active, and installing a certificate always writes the file and saves the record for the active company, whatever record the caller passed in. If the active company changes while an install, a batch or a check is running, the certificate and the record can land in or come from the wrong company. Every certificate operation should act only on the company the caller names. Nothing should be read from the active-company setting partway through.

Right now `caminho_certificado` takes a `std::string_view ident`, which defaults to empty in the header, and resolves the folder through `utils::pasta_empresa(ident)`. `tem_certificado`, `carregar_certificado` and `certificado_para` pass the same identifier along. `instalar_certificado` is worse: it calls `caminho_certificado()` and `salvar(config)` with no identifier at all. The header says what that means: the active company. So the `config` a caller loaded for one company can be saved under another if the active company changed in between. Each call re-reads the active setting on its own, so a single operation can be split across two companies.

I want the company fixed once by the caller and passed explicitly. I'll give these functions a `const utils::Empresa&` and take the folder from `empresa.pasta`, which stops the path code from looking anything up. I could keep the string identifier and just drop the empty default. But then every call would still resolve the folder separately, and the empty-means-active convention would keep living in `utils::pasta_empresa`. Passing the resolved company makes the choice visible at the call site and the same for every step of one operation. `instalar_certificado` gains the company as a parameter, so the file write and the `salvar` go to the same place.

The proxy path in `certificado_para` needs care. When the company uses the office's certificate, the office is found by `escritorio()`, and today its `id` goes separately into `tem_certificado`, `carregar` and `carregar_certificado`. I'll turn that id into a company once with `utils::empresa_de(office->id)` and use that one value for the existence check, the record load and the certificate load. `pode_emitir_e_baixar` does the same for its office check. The errors stay as they are: `SEM_ESCRITORIO` when there is no office, `ESCRITORIO_SEM_CERTIFICADO` when the office has no certificate, and `NENHUM_CERTIFICADO` when the company's own file is missing.

This can't stay local to one file. The header declarations lose their defaults and need rewritten comments. `carregar`, `salvar`, `proximo_ndps` and `criar_pasta_arquivos` take the company too, since installing has to save through it. The issuing side has to follow: `TravaEmissao` should open its lock for a given company, and `Envio` should carry the company so that marking attempts and saving the record stay with it. I still need to check every other caller of these functions so none of them relies on the old empty-default behaviour.

The tests should state the company explicitly, for example through a test helper that returns the active company. They should pin down three things. An install writes the file to `empresas/empresa_1/certificado.pfx` under the data folder, and the saved record holds the protected password, never the plain one. A wrong password leaves both the file and the record untouched. The loaded certificate gives back the same bytes and password. A test with two companies, where the active one switches between loading and installing, would show that the named company is the only one affected.